The mail check can start a second time while one is still running. Its waits let events through, so picking "Check E-Mail > Now" during the automatic check after an update, or an update's check arriving while "Now" is busy, starts a nested check. That check wipes the results the first one has already gathered and shows its report too early, with only part of the picture. Only one check should run at a time. A "Now" request made during a running check should get exactly one report, shown when that check ends and covering every mailbox it visited.

Today Check_Mail first resets program().MailState to empty entries. It then walks accounts 1 to 3 and, for each configured one, connects a Pop3Client, counts new messages and updates the status panel. If anything is unread it calls announceNewMail, which waits for the compact window's tick. Form1::CkMail_Click(1) calls Check_Mail, swallows Pop3Error and then shows the mailReport MsgBox. That order is fine when the check is the only one running. But the mailbox session and the announcement wait both let events run, so a menu click or a timer-driven update can call Check_Mail again from inside a running check.

That re-entry is the cause. The inner check calls MailState.fill again and erases what the outer one recorded for earlier accounts. It visits the mailboxes a second time, and when it comes from the menu it shows a report before the outer check has finished. The outer check then goes on writing through its MailAccountState reference into a state the inner one has already reshaped. The user gets a report that is either partial or a mix of two passes.

I want a plain guard: a MailChecking flag on ProgramState. A call that finds it set returns at once, because the check already running is going to visit every mailbox anyway. I could queue a second full check to run afterwards, but that means a second round of connections for no benefit. Disabling the menu item would not stop an update's check arriving through a timer. The harder part is the report. If the guarded call returns and CkMail_Click then shows the MsgBox, the report still appears mid-check. So the report has to move into Check_Mail's exit path. The menu sets a MailReportAsked flag, and whichever check is the outermost one clears it with std::exchange and shows the report when it ends. To keep the change small, I'll move the mailbox loop unchanged into a helper, visitMailboxes, and add a reportIfAsked helper. Check_Mail itself then only checks and sets the flag, calls the helper, clears the flag and reports.

A mailbox that fails midway still ends the check with Pop3Error. The guard has to be cleared and the report shown before the error is rethrown, so the report still describes what was found up to that point, as the menu comment promises. CkMail_Click keeps catching Pop3Error, but it no longer shows the report itself, or the user would see it twice. The case where an update's check runs inside a "Now" wait comes out right without extra work. The inner call returns, and the outer "Now" check ends and reports everything it found.

Beyond this file, ProgramState needs the two booleans, and the declaration's comment should say that only one check runs at a time and when the report appears. The menu comment here should mention that a "Now" click during a running check waits for that check's report.

The test should cover both directions by hooking the fake server's STAT for the second mailbox. In the first case, "Now" is clicked during an ordinary Check_Mail. No report may exist right after the click, exactly one must appear afterwards, its text must list both sites, and the mail image's tooltip must name both hosts. In the second case, Check_Mail is called during a "Now" check after new messages are delivered. The single report must again cover both sites, and the tooltip must still list both hosts.